The erase command is too lenient with its inputs. It accepts a mask whose shape has nothing to do with the photo: the current tests pass a square 48×48 dot mask for a 512×480 photo and expect success. It also accepts a mask painted entirely white, which leaves nothing to repair from, and an absurdly large --resolution is probably not refused with a clear message. Each of these should end like the other bad inputs do: one error line and no output file. That way a user learns what is wrong instead of getting a distorted or meaningless result.

Right now the erase command takes a mask of any size and goes on to erase with it. The working-size test draws a 48×48 dot and uses that same mask for the 512×480 landscape fruits photo and for its 480×512 transposed portrait, and expects exit code 0 for both. So nothing checks that the mask corresponds to the photo. Probably it is just resized onto the working image, which stretches the strokes when the aspect ratios differ. In the bad-input table, a 16×16 all-white mask with resolution 8 is used to reach the "too small" error. That means a fully white mask is currently accepted at least up to that check.

I want masks to be tied to the photo's shape, meaning its aspect ratio, not its exact pixel size. A mask drawn at a lower resolution with the same proportions is still a legitimate input. A mask whose proportions differ should be refused, with a message containing "shapes differ". An exact-size rule would be simpler, but it would reject reasonable small masks, and the working-size tests depend on masks that are scaled. Alongside that, a mask that paints every pixel should be refused with "covers the whole photo", because there is no source region left to fill from. A resolution far beyond anything sensible, such as 100000, should fail with "out of range" instead of attempting a huge allocation.

These new rules change existing test inputs. The dot mask becomes 60 rows × 64 columns, which matches 512:480, with its circle recentred at (32, 30). The portrait photo gets its own transposed copy of that mask, and the loop picks it whenever the case's photo is the portrait one. The white mask becomes 15×16 so that it has the photo's proportions. It then reaches the new whole-photo check and no longer stands in for "too small". For that case I use a 15×16 mask that is white except for one black pixel, so it passes the coverage check, together with a resolution of 16. I move from 8 to 16 because the way the shape or resolution checks round small sizes probably matters here, and I still need to confirm which check fires first at that size. A 480×480 black mask covers "shapes differ". It is black, but the shape check should report before the black-mask check does.

The order of validation matters, because each table row expects exactly one message. Shape mismatch, full coverage, all black, and resolution range all need a defined precedence. The tests pick inputs that violate only one rule each, apart from the square mask, which is also all black and so depends on the shape check coming first. I also need to look at how the shape comparison tolerates rounding. For the transposed portrait mask at 64×60 against 480×512, the ratio matches exactly, but real masks saved at other scales may be off by a pixel.

The tests should pin down three things. Properly proportioned masks still succeed at every working size, in both orientations. Each new rejection yields its own message. Through the existing table harness, each rejection also leaves a single error line and no file behind.